kavtool's check command and its RTF commands (export-rtf, import-rtf, fill) each set up the headless GUI application that font measuring needs, and they do it differently. check always forces the offscreen platform, ignoring a QT_QPA_PLATFORM the user set. The RTF commands always create a new application, even when one already exists. Every command should prepare fonts the same way, honouring both.

The check command has its own EnsureGuiApplication. It returns nullptr when QCoreApplication::instance() is already a QGuiApplication; otherwise it sets QT_QPA_PLATFORM to "offscreen" unconditionally and builds a QGuiApplication from a static argv named "kavtool". The RTF command file has FontApplication. It only sets "offscreen" when the variable is empty, but it always constructs a new QGuiApplication. Each helper has one of the two behaviours and lacks the other, so the two paths can diverge. A user who picks a platform gets overridden in check. A caller that already runs an application, such as a test harness, would get a second instance from the RTF commands, which Qt does not allow.

Rather than patch one copy to match the other, I'll move a single FontApplication into its own cli header and have both files include it. check will call it in place of EnsureGuiApplication, and both files will drop their direct QGuiApplication includes. The shared helper should keep the caller-owned unique_ptr return, reuse an existing instance by returning null, and leave a non-empty QT_QPA_PLATFORM alone. A test should run check and export-rtf with no display. It should confirm that a preset QT_QPA_PLATFORM survives, and that calling the helper when an application already exists creates no second one.